The tests name their GoodsSpec local `spec`, which says nothing about what it stands for. In this shop domain a planted goods record is a pair of shoes, and the tests talk about pairs. The variable should be named to match, so the tests read in the same vocabulary as the domain.

In ReprintTest.PreviousSaleIsReadBackWithoutReturnedPairs, a GoodsSpec called `spec` is filled in and passed to plantIntake. Its typeNo, name, brand and size are then copied into a SaleGoods. The test name and the neighbouring checkout tests talk about "pairs", and one is even named WritesOneSellRowPerPair. So `spec` is the one word that doesn't match the domain. I'm renaming the local to `pair` everywhere it appears in this test, including the plantIntake call and the field copies into `g`. Behaviour stays identical: same quantity of 5, same price 80, same date.

The same rename applies to the other test files that use this pattern, probably including the checkout and after-sales screen tests, so the suite stays consistent. I'm not renaming the GoodsSpec type itself. That would touch the helper API and is a bigger step than this readability fix. Nothing new needs testing. The existing tests should compile and pass unchanged.